On a Linux desktop, applying a profile can hang for a long time when a desktop tool never answers. Each option that needs that tool waits out the full time-out again, so one stuck tool stalls an apply once per option. A single apply, or a single read of a current value, should pay that wait at most once. The next apply should try the tool again.

Today ProfileController::apply(Progress), apply(OptionModel*) and readCurrentValue take the turn and then call into the options. The options reach the desktop tools with no sense of being part of one operation. The platform layer can now remember a tool that hung and refuse to start it again, but only within a LinuxDesktop::ChangeRound. Outside a round, currentRound() reports 0. So the controller has to open a round for the length of each of these operations, right after the turn is held.

I am not putting the round in each option's apply. That would give every option its own round and the time-out would be paid per option again. Opening it at the controller's entry points makes one user action one round. ChangeRound counts depth and only advances the round number on the outermost constructor, so nested rounds join the enclosing one. That covers the case where the profile-wide apply reaches code that opens its own round. The round is a local that lives across co_await, which should be fine because turn() probably serialises these operations, though that needs a look.

The KdeDesktop test pins the core behaviour. Within one round, a hung tool is started once, and the second change fails with "not started again". A new round calls the tool again, and the whole test stays under 5000 ms. A controller-level test could also apply a profile with two options that need the same hanging tool and check that the tool is started once.